In the winter landscape painting, the row of small houses gets cut up by the dark firs that line every non-water foreground. The firs are spaced without regard to the houses and are painted on top of them, so trees slice through walls and roofs. The houses themselves are also crude: plain brown shapes with one lit window. I want the winter scene to read as a snowy village of distinct cottages, with snow on the roofs, windows and a door, and trees standing between the houses rather than over them. The other foregrounds should look the same as now.

Right now `painting` builds sky, mountains and ground, then handles each foreground kind. For kind 2 it draws houses repeating every sixth of the width. Each house has a brown body under a peaked roof line given by 0.72 plus a small slope times |x − 0.5|, and a single lit window in the middle. After that, for every kind except 1, it draws a row of firs repeating nine times across. The firs are placed with `fract(u * 9.0f)` and their tops are randomized through `cellRandom` with `kind` as one input. Because the firs come last and their spacing of nine is unrelated to the houses' six, they land on top of houses wherever the two grids happen to overlap.

The cause is structural: one global fir pass is shared by two foregrounds that need different things. Reordering the passes so houses paint over firs would hide the worst of it, but firs would still sprout out of half-hidden positions and crowd the cottages. What I want instead is for the village to own its tree row. I will pull the fir drawing into a helper that takes the count across, a phase offset, a width-to-height spread and the colour behind. Kind 0 can call it with its current settings (9, no offset, spread 1.2). The village can call it with five per unit, offset by half a spacing so each tree sits exactly on a boundary between houses, with a narrower spread of 0.8. Then the village draws five cottages over that.

Each cottage uses |fract(u·5) − 0.5| as its local distance from centre. The walls run from 0.755 to 0.86 in v and are limited to x < 0.24, which is roughly the middle half of the cell. The gable roof widens from the apex at 0.69 to x < 0.3 at 0.755. It is snow-white, with a dark eave band above 0.745. Inside the walls there are two windows at |x − 0.13| < 0.05 and a door at x < 0.035 in the lower part. The door and windows don't overlap horizontally, so the order in which they are painted doesn't matter. As for the trees, a fir's half-width at v is (v − top)·0.8, and top is at least 0.7. Down to the wall bottom at 0.86 that is at most 0.128, so measured from the house centre a tree never reaches below x ≈ 0.372. That clears the walls and the roof. Below 0.86 only trees and ground remain. Houses are painted after the trees in any case.

For kind 0 the fir cell index now comes from `std::floor` instead of a truncating cast, and the second `cellRandom` argument is a literal 0 instead of `kind`. Since kind is 0 there and u is probably non-negative, the trees should come out identical. That's worth confirming against how `u` is actually produced. Kind 1 still gets no firs.

A test should sample kind 2 at a house centre inside the wall band and expect the wall or door colour. It should sample at local x ≈ 0.13 within the window band and expect the lit colour. It should check that no point with local x < 0.24 in the wall band ever returns the fir colour, and that a point on a house boundary low in the band does. It should also compare kind 0 output against the previous fir layout, and check that kind 1 is unchanged.